A file's status report can say a file is unreadable or held, but it cannot say a writer is inside its commit window, rewriting stored bytes in place. Readers and tools need that state reported, and it must survive being encoded and decoded.

The status encoder writes each FileStatus field in a fixed order: bytes as a uint64, then unreadable and held as single bytes, then the error text, then the leftovers count and entries. The decoder reads them back in the same order. The work elsewhere adds a reader's view of the last commit and a way to detect a writer mid-window. A reader in that window now gets WouldBlock. So FileStatus gains an `updating` flag, and it has to travel wherever held does.

I put it right after held, as one more uint8, in both encode and decode. The two sides must stay in step, or every later field shifts by a byte. Any status bytes encoded in the old layout will probably fail to decode cleanly, so stored or exchanged encodings likely need a look. A test should round-trip a status with each of updating, held and unreadable set on its own. It should also check that error and leftovers still come back intact.